The gallery that draws every skin at several interface scales cannot show how the controls look on a high-density screen. Its shots are always taken at one device pixel per logical pixel. Reviewers therefore never see the blurry or misplaced pictures that appear on a 1.5× or 2× display. The gallery should be able to render each set at a chosen pixel ratio, so that its shots match what such a screen shows. Window shots should follow the same rule as page shots, and the default should remain one-to-one.

Right now ShotOf calls processEvents and then returns pPage->grab(rc).toImage(). ShotOfWindow shows the window off-screen if it is hidden, runs processEvents again, and grabs the whole window. grab renders at whatever ratio the widget's screen reports. In an off-screen gallery run that is almost always 1, so the pixel ratio cannot be chosen per scale. The gallery loop is being changed to walk scales that carry both an interface factor and a pixel ratio, and it needs a way to say "shoot at this ratio".

I'll keep the ratio in a file-local setting with SetShotRatio and ShotRatio, and fall back to 1.0 for anything not positive. ShotOf then allocates a premultiplied ARGB image whose size is the rectangle's logical size times the ratio, rounded with std::lround. It sets the image's devicePixelRatio, fills it with transparent, and calls render into it for the region rc. Drawing into a QImage with a set device pixel ratio makes the painter scale, so the skin images and text come out at the higher density. A window is then simply a shot of its own rect, through a small ShotOfWidget helper, which removes the duplicated processEvents path. I also switch the background load to LoadChosenScaled, which probably yields an image already prepared for the theme's ratio.

On edge cases, the fill must stay transparent so that unpainted corners are not garbage. Fractional ratios like 1.5 round the pixel size. The caller resets the ratio to 1.0 after each skin. A test should check that a shot's pixel size equals the logical size times the ratio, and that at 1.0 the output matches the old grab size.